When a recording ends inside the window, drawRecordingEnd draws a dashed line and the note "End of recording". If there is no room to the right of the line, the note moves to the left, on top of the trace that was just drawn. The note should sit only right of the line, on blank paper, and be left out when it does not fit there whole. The tests should also cover a few things they now miss: where the end falls for a very slow signal, and that beat markers are exact squares centred on their points, including at the plot's edge.

Today drawRecordingEnd puts its note beside the dashed line, and when the right side is too narrow it falls back to the left. The only paper left of the line is the part that holds the trace, so the fallback writes text over signal, which is the thing a reader is looking at. Right of the line there is only empty paper. So the rule I want is strict: the note goes to the right, fits whole, or is not drawn. I am updating the header comment to say this, and I want a test that holds the implementation to it.

The test needs a case that sits right at the edge. I will work out x from the font metrics of the image, as the image width minus the advance of recordingEndText minus half an average character width. At that x the text alone would fit, but the gap beside the line takes up the remaining room. The note must therefore be dropped. I fill the image white, draw the end mark at x, and count non-white pixels from x + 3 to the right edge. That allowance covers the dashed line, which may be antialiased. The count must be zero. This only passes if the note is neither squeezed in nor cut off at the rect. The old check still matters: after drawRecordingEnd and drawNote, the painter's pen must still be red. I keep it, but scope the QPainter in a block so it has finished before I read the pixels. drawNote now gets a 200×200 rect, which keeps its text away from the region I am checking.

Where the end lands matters too, because the note depends on the endX that drawWindow returns. The current case uses a dense signal. I add a slow one: TMemorySignal holding five samples, which the test comment describes as one sample a second with seven across the paper, drawn from 2.0 s. The comment puts the end two sample steps in. So the result should be Partial, and endX should be within 0.01 of 2 × 1850 / 7. That catches an end computed from a sample index rounded the wrong way.

The marker test in the plot painter is loose. It only checks that some red appears near each point and none midway between them. I move the second point to x = 100, which puts it on the plot's right edge, and expect red at pixel 199. That pins that an edge marker is still drawn, at least in part. For the first point, whose x is 20.1, I expect a 6-pixel square whose first red run in row 50 starts at column 17. Row 50 should have exactly six red pixels between columns 0 and 39. That fixes both the size and the centring, so an off-by-one in how the half-width rounds will show up. The highlight check at column 140 stays the same.

The same round of changes also removes the early return from drawBeatMarks and adds a browse-label row for zero seconds across the view. Those are tested elsewhere. In this file the work is limited to the end-note placement, the slow-signal end position, and the marker geometry.